On the installments selection screen, when the card has no bank picture, the card number (for example "****0010") does not sit at the left margin in line with the installment rows below it. It is offset as though an image were still in front of it. The header looks misaligned for every card without a bank image. When there is no bank picture, the number should start at the margin, aligned with the rows. When the card does have a bank picture, it should still appear in front of the number once it has loaded.

Right now setViewStyle only acts when card_ has a non-empty bankImageURL. In that case it creates an ImageDownloader, points it at paymentOptionImageView_ and hands it the URL. When there is no URL it does nothing, so the image view keeps whatever visibility it had from the layout. It probably still takes up its slot and pushes paymentOptionLabel to the right. That explains the misaligned number for cards without a picture.

The simplest fix is to work out hasPicture once and drive the image view's visibility from it. Then a hidden view drops out of the layout and the label moves to the margin. I prefer this to moving the label or changing margins by hand, because the layout already handles spacing for a visible image. Tying visibility to the same condition that starts the download keeps the two from drifting apart. One edge case is a null card_, which must count as no picture. Another is that a picture which has not loaded yet should still reserve its space, so it is shown from the start rather than after the download finishes.

For tests, the present() helper needs an optional bank picture argument that is set on the CreditCard through setBankImageURL. It should default to empty so existing tests keep their behaviour. In the existing row-order test, I check that paymentOptionImageView is not visible to the view and that the label's x is 16, the margin the rows use. A new test presents a card whose picture is served by the sandbox. It checks that the image view is visible, waits until its image is non-null, and asserts that the label starts to the right of the picture's geometry.